The sinusoidal/exponential loading editor puts a case's count of load ranges into effect as soon as a range is added, even when the user then leaves without saving. The next opening then lists every entry the file lacks as a range "0-0", and a later save writes those as ranges of node 0. Wanted: leaving without saving restores the saved count, and an opening shows only the ranges the file actually holds, with a save writing just those and the count following them. Otherwise node-0 ranges silently reach the solver's input.

Today, adding ranges in the sin/exp editor updates `case_records[n].n_load_ranges` straight away, so after a cancel the count is 2 while the file still holds one range. The next opening fills the list up to that count, and any entry the file lacks comes up as "0-0", a range of node 0. I want the editor to work on a copy of the count. It is committed only on save, so a cancel puts back the saved value. On opening, the list takes what the file holds and goes no further. If the case's count claims 2 and the file has one record, the second item stays empty. Saving then writes only 5-6 and sets the count to 1. The same rule probably belongs in the initial values and time points editors too.

I'm rewriting the existing test into that contract. After a cancel the count is 1. I then force the count to 2 by hand to simulate a short file. The test checks that item 2 is blank and saves. It also pins down the exact bytes of 3TPsin.dat: one amplitude record, then END_OF_CASE3. That proves no 0-0 record is written.

The full-table test needs care. It used to type node 2 for the second range, which probably collides with a node-number bound check now. Typing "01" keeps the range valid and still reaches the "list is full" message. Because closing without saving now reverts the count, that test also has to save before DONE to keep its expectations about the count.